Two things go wrong around untitled scenes. When a load ends in an untitled scene, the window gets an empty file name, and an empty title means "no scene", not "Untitled" as after File > New. Also, Save As remembers the chosen folder before the save is attempted. A failed save therefore moves the next dialog's starting folder to a place nothing was written. Untitled scenes should carry the same name however they come about, and only a successful save should set the next dialog's folder.

In LoadScene, the branch that ends in an untitled scene calls sceneMgr->Load, sets the file name to an empty CEBString and sets m_State to UntitledScene. NewScene instead loads the "UI/Untitled" template and leaves its path as the name. So the two untitled states disagree, and the empty name reads as no scene at all. I will pull the template path into one helper, untitledTemplate(), and use it in both places. That way the path cannot drift between them, and the LoadScene branch names its scene the way NewScene does. I could add a special case for the title instead, but then the empty name would mean two things. I would rather keep one meaning for it.

In SaveSceneAs, rememberSceneFolder(file) runs before UserSaveSceneFile. On failure the function returns false, but the registry's SceneOpenDirectory already points at the failed target's folder. I will move the call after the successful save, next to AddRecentFile, which is already skipped on failure. Tests should pin down three cases. A failed user save leaves the folder where the dialog started. A successful Save As of an untitled scene into a subfolder records that subfolder. Saving an already named scene to itself records that scene's folder. After each save the history should not be dirty, and a close should ask nothing and leave NoScene.